The search-term code still writes single-statement bodies under if and for without braces. The early returns in scan_terms, the quote doubling in quoted, the size check in search_query_fits, the loop in quote_search_terms and the duplicate skip in search_expression all do this. The rest of the project is moving to always bracing such bodies, so this file now reads differently from its neighbours. Unbraced bodies also invite the classic mistake of adding a second line that looks guarded but is not. The file should follow the braced style, with no change at all in behaviour.

In this file every one-line body under an if or a for stands alone without braces. That covers the on_character and on_term early returns inside scan_terms and the final on_term call for the trailing piece. It also covers the push of a second quote in quoted, the byte-limit refusal in search_query_fits, the push_back loop in quote_search_terms, and the continue and separator append in search_expression. Other source files nearby are being brought to the same braced form in the same pass, for example the skip_white_space_lines and message_for_body helpers and the command failure code. Leaving this file unbraced would make it the odd one out.

I want a purely mechanical edit: wrap each of these bodies in braces and keep every condition, return, continue and statement exactly as it is. I will not reorder anything, merge conditions or restructure scan_terms's loop, even though it is tempting to tidy the decoded checks. A style sweep that also changes logic is harder to review and could change where terms split. The one place needing care is search_expression, where a continue is followed directly by another if. Each needs its own braced block so the separator append stays guarded only by the expression.empty() check. The lines of search_query_fits that follow the early return I leave untouched.

Since behaviour must not move, the existing tests for splitting, quoting, the fits check and expression building should pass unchanged. If anything, a test worth keeping is one that pins down several cases. Embedded quotes come out doubled. Duplicate terms that map to the same key appear once. The separator appears only between terms, never leading.